The plan checks on a training application wrongly treat a card with no area (COD_AREA 0) as a real plan. Today they demand courses for it and a spending range, so the user gets false errors. Such cards should be ignored by these checks, whether the first card or the second.

The rule checks count a plan card in SchedePFA as a plan no matter what its COD_AREA holds. A card that was saved but never given an area, with COD_AREA 0, therefore sets off rule20 ("no activities for the second plan"). It probably also sets off rule19 and the spending-range rules when it is the first card. The fix belongs in the queries that decide which cards count as plans. Each must skip cards whose area is 0, both where they count plans and where they look for courses and ParamPFA ranges. Filtering only one rule would leave the others raising the same false error.

The tests should pin down both positions. First, a second card with PFA '0002' and COD_AREA 0 must raise no error. Second, the first card is set to area 0, the courses are moved to '0002', and Piano2 is added. That case must also raise no error, which proves the zero-area first card needs neither courses nor a range.